When no sound output can be opened, the main window shows a note that holds the whole message, including the full list of every backend tried and its error. That text is long and the note has a fixed small size, so at some screen scales the text is probably cut off. A screen reader is not told that the note appeared, either. The window should show a short message that is always fully readable, sized to its text, inside the window and clear of the Close button. The detailed list should stay on stderr and be available to assistive technology.

Today `NoSoundNotice` builds a plain QLabel with word wrap and a fixed geometry of 8, 8, 264 by 56. The `OnOutputState` handler puts the whole `TLazyAudio::NoSoundText(state.tried)` string into it, the same text it writes to stderr. With a few backends each giving a long error, that string needs far more than 56 pixels of height, so lines fall off the bottom, and the box does not grow or shrink with the text. The label also shows up in the window with nothing to announce it.

I'll move the note into its own widget, `TNoSoundNote` in main/NoSoundNote, with a `Tell(tried)` call. It shows only the short line "No sound output. PARPBOX plays on silently and keeps trying." and puts the "Tried …" details into its accessible description. It sizes itself so the wrapped text just fits, using heightForWidth. Stderr still gets the full `NoSoundText`, so nothing is lost for someone diagnosing the problem. I keep the note lazily created at the first outage and hidden when sound returns: its style sheet would otherwise cost the first paint a style of its own, as the existing comment says. Enlarging the old fixed rectangle would only move the clipping point and still crowd the Close button at x 280.

For screen readers, the form's accessibility has to list only controls that are not hidden, and say so when a direct child is shown or hidden. That lives in platform/Form. The buttons probably get spoken names through `MakeButton` at the same time. A scaled-window test should pin down several things: the short text and the accessible description, that the needed text rect fits inside `contentsRect`, and that the note is no wider than needed, which means one pixel narrower would take another line. It should also check that the note lies inside the window and left of `btnClose`, and that yellow text pixels actually appear in the screenshot at the note's place.